Restoring a history entry does not really put the servo back as it was. It writes back only the bytes that settings cover, so any other byte in the parameter block (perhaps left by another tool) stays changed. `history show` also never says that such bytes differ. Restore should write back the whole recorded block, except the servo's own name and production date. `history show` should list the other differing byte offsets. Because a block from another production run or firmware may mean different things in those bytes, restore should refuse such a servo, naming both, unless `--force` is given.

Today `Cli::restore` checks only that the servo on the adapter has the entry's family and name. It then hands `writeRecorded` a settings source built from `entry.before`. That path goes through the write logic, which turns the block into `Settings` and stores those values into the servo's current block. Anything the settings model does not hold is never touched. So the existing test, `RestorePutsBackTheRecordedBytes`, passes only because a plain write changes nothing outside the settings. If I flip bytes 20 and 30 on the simulated servo after the write, the recorded "after" of the restore will not equal the untouched block.

I want a block-level write beside `WriteVerified`. It would take the recorded bytes whole, keep the servo's identity via `WithIdentityOf`, then read back and compare as before. I will factor the shared write-read-compare part into one helper so the two paths cannot drift apart. I keep name and production date rather than writing the raw block, because copying identity onto the servo would make it lie about itself. Restore then calls the block-level write.

Writing raw bytes is only sound if they mean the same thing on this servo. So I compare `session.historyServo()` against `entry.servo` on production date and firmware version. On a mismatch, restore fails with `kBadInput` and names both sides: "made X and runs firmware Y" for the adapter servo, and "made X with firmware Y" for the entry. It also tells the user to pass `--force`. The parser currently rejects `--force` without `--backup`, so that check needs an exception for restore. The option list and help text need the same update. The confirmation prompt should now say "block" instead of "settings".

For `history show`, I compute `BytesOutsideSettings` between before and after. I print one line listing the offsets after the setting changes, and add an `other_bytes` array to the JSON output. While there, I also expose `sent` in the JSON.

The tests should pin down several things. The restore entry's before and after must be the exact blocks, including the flipped bytes. `history show` of that entry must contain the line "bytes outside the settings that differ: 20, 30". The new test covers two cases: a servo with another production date, and one with another firmware. In each, restore without `--force` must exit with `kBadInput` and name both servos. The servo's memory must stay untouched. With `--force`, restore must succeed and leave exactly the entry's before block, with every identity byte taken from the servo as it was.